When a client asks the recorder emulator for a key frame during playback of a recorded day, nothing happens. The request is acknowledged but the stream does not restart on a key frame. Only live streams respond to it. Playback should answer the same way, so a client that joins or loses sync mid-playback can decode again.

In HandleLoggedIn, the KeyFrame message records the request and calls RequestKeyFrame on live_ only, then acks. A playback session carries a play_ streamer. PlaybackStreamer has no way to reach its per-channel ChannelStream objects from outside, so the request is silently dropped even though the client gets a 0 ack. ChannelStream already knows how to restart on a key frame for live, so I give PlaybackStreamer a RequestKeyFrame that forwards to each of its channels_. The session then calls it when play_ is set, next to the live_ call. I don't want to write separate key-frame logic for playback.

The test builds a day-long one-channel schedule and pumps until several frames have gone out, checking that the last frame number is past 2. It then requests a key frame and pumps again. The next frame out should be frame number 0 with nKeyFrame set. This confirms the request restarts the loop on a key frame instead of being ignored.